The open/save file dialog's detail view often cuts off the size, type and date of files. This happens especially when an earlier dialog left those columns narrow, because Qt keeps the column widths among its saved settings. The dialog can also open too narrow to show a file's name beside its details. Each detail column should be as wide as what it shows, the name should take the remaining width, and the dialog should be wide enough for both. Separately, the help window should open as a secondary window beside its owner form rather than simply being shown.

Today ExecuteFileDialog builds a QFileDialog, sets its directory and selected file, and runs it. The column widths come from whatever the dialog last saved. So if a user once dragged the size, type and date columns narrow, every later dialog shows them cut, and the name column stretches only as the last section would. The fix is to reach the dialog's QTreeView, which Qt names "treeView", and change its header. I turn off stretching of the last section, set every section to ResizeToContents, and make section 0, the name, Stretch. Sizing by content overrides the widths read back from settings. That is better than writing fixed pixel widths, which would not follow the font or the data.

If the view isn't found (for example a native dialog, or a different Qt layout), I change nothing. I widen the dialog to at least 780 pixels but never shrink it. Separately, the help window's show() becomes ShowAsSecondary(this, dialogParent()), so it is transient for its owner and placed beside it.

A test should point Qt's settings at a scratch folder and run the dialog once, narrowing columns 1 through 3. Once the folder is read, a second run should find each detail column at least as wide as both its caption and its content hint. It should also confirm the single file is listed.